When a zip archive is unpacked, the free-space check relies only on the sizes the archive's listing gives for its entries. An archive can understate those sizes. unzip then writes far more than was checked for and can fill the destination disk, leaving a half-written folder behind. The unpack should be stopped once it writes more than the listing announced, and what it already wrote should be removed again. The user should get a refusal saying the entries hold more than the listing gives. This matters most for site imports, where a fault must leave nothing new on disk.

Today `inspect` runs unzip's listing, collects the entry names and adds up `unpackedBytes`. It rounds each entry's listed size down to whole `DiskBlock`s and adds one more block, and `UnZip` compares that figure with the free space before it creates the target and runs `unzip -q -o`. Those sizes come from the archive's central directory, which is whatever the archive's author wrote there. An entry that inflates to much more than it claims passes the check. unzip then writes until it finishes or the disk is full, and nothing undoes it. So the space check only holds if the archive tells the truth.

I need a second figure from `inspect`: the plain sum of the listed sizes, with no block rounding. That is the ceiling for what an honest archive can produce. I'll add a `listedBytes` out-parameter next to `unpackedBytes` and add each positive, parsed size to it. The rounded figure stays as it is for the space check.

Checking after unzip exits is not enough on its own. By then the disk may already be full. I want to stop unzip while it runs. The cheapest signal is the `wchar` line in `/proc/<pid>/io`, which counts the bytes the process has handed to write(). I'll pass a callback to `util::ShellRunner::run` that reads it for `runner.processId()` and tells the runner to stop once it passes the limit. I still need to confirm that the runner's run call accepts such a check and kills the process when the callback returns false. `wchar` also counts unzip's own messages, so the limit needs slack: `listed` plus 64 KiB plus 256 bytes per entry. Where `/proc` is missing, the function returns -1 and the watch never trips. For that case, and as a backstop, I'll add up what actually landed after the run. That means lstat sizes of the entries' files and links, with directories skipped. Names are normalised as unzip writes them and counted once each, so duplicate entries are not counted twice. If the total exceeds `listed`, the result counts as an overrun too. The name normalisation already lives inside `allUnpacked`, so I'll pull it out into a shared helper.

Cleanup has to remove only what this unpack created. Before running unzip, I'll record the top-level names the entries would make that do not yet exist in the target. Cleaned paths are split at the first "/", and empty and "." are skipped. I'll also note whether the target folder existed at all. On an overrun I remove those names, using a recursive remove for real folders and a plain file remove otherwise, and `rmdir` the target only if this unpack created it. Names that were already there before are left in place. Then `sResult` gets a refusal built with `refusal()` that states the listed size via `megabytes(listed)` and says that unpacking was stopped and what it wrote was removed. The function returns before the usual output and exit-code handling.

On edge cases: entries with no parsable size add nothing to `listed`, so any content they hold counts as an overrun. Links are measured with lstat, so their size is the target string, which matches what zip lists for them. Directory entries contribute nothing on either side.

For tests, I need archives whose central directory lies. A test helper can patch the uncompressed-size field of a named entry's central-directory record, and the crafted-archive script can emit a deflated file of zero bytes that is then declared as holding 1000. The hostile-archive table should then expect the refusal text and an empty target. In the site fault table, an import of a copy of the tiny blueprint with one upload declared at 1000 bytes should end in one error message and nothing new on disk.